The app-lock settings read back from secure storage are parsed with no limit on size, nesting depth or value count. A damaged or planted value can cost a lot of memory and time. I want this read to be bounded the same way the other stored JSON reads are being bounded, and anything that falls outside those bounds should be treated as if no settings were stored.

Today AppLock::_readSettings passes the stored string through toStdString into nlohmann::json::parse with exceptions turned off. It keeps the result only when it is an object, so any value that is not an object falls back to an empty settings object. The parser itself has no bound. A very large or very deep value is fully parsed before it gets rejected, and deep nesting can exhaust the stack. Backup, Vault and Approvals are moving to parseBoundedOrderedJson, and this reader should use parseBoundedJson from the same header rather than adding its own length check before parse.

The settings are a few boolean flags, so tight limits fit: depth 16, 64 KiB, 1000 values. The helper takes a string_view, so I convert the string to UTF-8 once and view its bytes. A nullopt result is treated like any non-object: the settings stay empty and the flags fall back to their defaults. Tests should check that valid settings still load, and that input over the byte, depth or value limits gives defaults without throwing.